The tests that run the built korvala-cli binary keep their photo maker, binary runner and image loader inside one test file. Other CLI test files cannot reuse them. The runner also starts the binary in whatever folder the test process happens to be in, and it has no way to feed the binary standard input. Tests for the shrink command's new batch behaviour need these things. They read folders and lists of inputs, and they check relative paths and the progress/summary output. So the helpers should be shared, run inside the test's own folder, and take optional standard input from a file.

Today the shrink CLI test file defines ShrinkCliTest and a free Loaded function in an anonymous namespace. RunBinary there builds a shell command that quotes the binary path and each argument. It sends stdout and stderr to files in the test folder, decodes the exit status with WIFEXITED/WEXITSTATUS, then removes the files. The binary starts in the test process's working directory. Relative paths passed as arguments therefore resolve somewhere unrelated to FDir, and nothing can be piped in.

I am moving the fixture into the shared header, next to CliTest. The method bodies go into this fixture source. Loaded becomes a static member so tests still call it unqualified. That means this file needs sys/wait.h and cstdlib. The header needs memory for unique_ptr. The test file drops its own sys/wait.h, and its TEST_F bodies still need a look to confirm they compile against the moved declarations. RunBinary now prefixes "cd '<FDir>' &&". It also takes an optional Stdin path, defaulting to empty, which it redirects with "<". An empty string means no redirect, so existing callers keep their behaviour. Quoting stays single quotes, so names containing a quote would still break. The temporary names remain fixed and absolute, stdout.txt and stderr.txt in FDir. A test listing the folder afterwards sees them removed.

Tests should cover a few things. Relative input and output names must land inside the test folder. A list read from standard input has to reach the binary. The exit code must survive the redirections.